The messages sent when a scheduled job finishes, whether shown on screen, mailed or sent as text, are always in English. Installations whose users read simplified or traditional Chinese need these messages in that language. An administrator should be able to choose the language in the installation's settings.

At present the scheduler builds the subject and body of its end-of-run notice inline in Notify, with fixed English wording. The settings loader reads the [Notify] section (MailSender, SmtpUrl, SmtpFrom, SmtpUser, SmtpPasswordFile) but has no way to say which language the users read. I want a Language key in [Notify] that accepts CHS, CHT or ENG. It is trimmed and uppercased, so " chs" works too, and it defaults to ENG when the key is absent. Any other value should not stop the server starting. Instead it falls back to English and leaves a line in Notes, so the administrator sees the mistake in the log.

The wording moves into a function that takes the language, so the scheduler can look it up from the settings. The header comment listing the [Notify] keys needs the new key. Tests should pin down the accepted values, the default, case folding, and that a value like French both falls back to ENG and leaves the note. They should also check the exact subject and body per language for done and failed runs, periodic and one-off.